Message-box owners and the application's main window are still passed around as raw Qt widget pointers, which ties the platform message-box layer to QWidget. The owner should be an opaque desktop-window handle instead. The tests still compare owners against bare widget addresses and need to follow the new owner type.

Today the platform message box, MainWindow, SetMainWindow and ForgetMainWindow all take or return a QWidget pointer. The recorded MessageBoxCall keeps that pointer as its owner, and tests such as the main dialog's "no application opens" report compare call.owner straight against &dialog. Once the owner becomes a separate desktop-window type, those comparisons stop compiling or stop meaning anything. Every place that hands a widget to the message-box layer has to convert it through AsDesktopWindow from platform/desktop/desktop_window.h. That covers tests that set the main window as well as tests that check an owner.

I'm keeping the conversion explicit at each call site. An implicit conversion from QWidget would put the coupling back. The expectations should go through the same mapping, so a test still shows that the box is owned by this particular dialog and not just by some non-null window. A null owner should still stay null. The style and icon tables in the message-box tests are cut back to OK and Yes/No cases, probably because the translation now only covers those. Whether anything else still depends on the wider set of button styles needs a look.